Extraction hands stored entry names straight to the file system as raw bytes. On Windows those bytes are read in the ANSI code page, so archives whose names use another encoding come out with garbled or rejected paths. Callers should be able to choose how each entry's name becomes a file name, with a sensible default when they don't.

Today the extraction loop in extractEntries passes the archive's stored name directly to entryPath. On Windows the file layer then widens it with CP_ACP. Nothing lets a caller such as the CLI, which now decodes names by a user-chosen encoding, say what file name an entry should get. There is a second problem. In a code page of two-byte characters, a '\\' byte can be the second half of a character, so splitting the raw bytes into a path can cut a character in two. The name has to be decoded before entryPath splits it.

In ExtractionOptions I'm adding a per-index callback that returns an optional UTF-8 name. When the callback is unset, the loop falls back to platform::fileSystemName. A nullopt result is treated like an invalid path and raises the same RunError. I chose a callback over a bare encoding field because the CLI already has EntryNames and can reuse it. The Windows layer must switch to CP_UTF8, both for opening files and for listing them. Tests should cover a multibyte name whose second byte is 0x5C, and a name that cannot be decoded.